The video renderer copies every frame it shows into its own buffer so that it can repaint and answer GetCurrentImage later. That is a full extra copy of each packed frame on the streaming path, and it exists only for something that rarely happens. When the samples come from the renderer's own allocator, it should keep the received sample instead. The producer must still get the buffer it asks for at once, and nothing it writes into a new buffer may appear on screen. Stop must return every buffer to the producer, and repaint and GetCurrentImage must still show the last frame after Stop.

Today Receive waits until the sample is due, then show() copies the packed frame into current_.bytes. It converts the sample's rows into a picture at the surface's size, passing them to present() and render() as an optional rows pointer, and presents it. Repaints and GetCurrentImage later convert from current_.bytes. So every frame costs a memcpy of the whole packed image, even though the sample's own memory already holds exactly those rows.

Simply holding on to the sample always is the obvious shortcut, but it is wrong in general. An upstream or negotiated allocator may have only the buffers the producer needs. Keeping one would make GetDeliveryBuffer block until the next sample arrives, or stall the graph entirely. So I keep the sample only when it comes from the pin's own allocator, and I make that allocator grant a spare buffer so the kept one costs the producer nothing. The pin overrides GetAllocator to hand out that allocator. It also overrides NotifyAllocator to record, in an atomic flag, whether the allocator finally chosen is its own. The flag is atomic because it is read from the streaming thread, and the connection can change it from elsewhere. With a foreign allocator, show() still copies into bytes as before.

PackedFrame gains a rows pointer and a held sample, so that every consumer reads one place. Rows point into the held sample's buffer or into bytes. present() and render() lose their rows parameter and read current_.rows. GetCurrentImage also switches from current_.bytes.data() to current_.rows. When a new sample is kept, the previous one is dropped. Because the producer only writes into buffers the allocator hands it, and the held one is not free, nothing it scribbles can reach the kept frame.

Stop is the delicate case. The producer should end up with all its buffers, probably because decommitting or restarting expects none outstanding. Yet the frame must outlast Stop for repaints. So at Stop I copy the kept sample's rows into bytes, point rows there, and detach the sample. Releasing an IMediaSample goes back into the allocator, which has its own locking and may wake a waiting producer. For that reason copyKeptFrame does the copy under mutex_ and returns the sample to the caller, who releases it after dropping mutex_. Flush I leave as it is; the intent is that the kept sample lives until the next sample or Stop.

I also need to check the spots that touched current_.bytes directly, so none of them still assumes the frame always lives there. The header comment should state the new rule about keeping the sample itself or else a copy.

A test should pin this down. After Run and one delivered frame, GetDeliveryBuffer with AM_GBF_NOWAIT still succeeds while the renderer keeps its sample. Filling that buffer with a value that would show as white must not change what RepaintVideo presents or what GetCurrentImage returns. Both must still match the delivered frame's RGB model. After Stop and Run, two buffers must be obtainable without waiting, proving the renderer holds none. Repaint and the current image must still show the original frame.